SQL queries over Paradox tables go slowly because every cell goes through the reader's general decoded value and only then becomes a SQL value. SQL should read most values straight from the record bytes, and the results must match exactly what the decoded path gives today.

Right now TableSnapshot::value builds a QVariant with table_.value and then converts it with sqlValueOf, for every cell. I want a decoder that reads the raw field bytes and fills a SqlValue directly, falling back to the old path when it can't handle a type. That decoder lives in another file, so the primitives it needs must stop being private to the value-decoding file. These are the all-zero NULL check, the big-endian integers with the sign bit flipped, the doubles with their sign encoding, the day-number-to-date mapping and the timestamp range check. I'm declaring them in this header and moving them out of the anonymous namespace. Duplicating them would risk the two paths drifting apart.

The timestamp bounds check is taken out of timestamp() as timestampMs, so both paths reject the same inputs. These are non-finite values, values below one day of milliseconds and values above 1e17, and both throw the same BadValue message. dateOfDay simply forwards to dayNumberToDate, so day numbers below 1 and dates Qt can't hold still throw. A test should walk every record of the sample files and compare kind, integer, real and bytes between the fast and slow values, and it should check that a large number of cells were actually compared.